When a client acknowledges readiness and then exits cleanly before its launch has noticed the acknowledgement, the reaper reports the exit as a failure. A clean exit from a client whose readiness acknowledgement is already on disk should count as stopped, not failed.

Right now `classify_exit` decides from the raw status and three flags, each read once. A stop request comes first. An abnormal exit or a readiness time-out comes next. After that, a clean exit counts as stopped only if `ready` is set and as failed otherwise. `ready` is probably set only once the launch has seen the ack file, so there is a race: a fast client can write its ack and exit before that happens, and the exit is then classified as failed. I'll give `ReapCtx` an `acknowledged` callback of type `std::function<bool()>`. The reaper asks it only for a clean exit while `ready` is still unset. An empty callback means the client never acknowledged.

I'm going with a callback instead of storing the ack dir and payload in the context, because it keeps the reap logic away from file layout. The caller can bind `launch::acknowledged(ack_dir, expected)`, which checks that the ack for `expected.nonce` is there and echoes `expected` field by field. I'll leave the signature of `classify_exit` alone and pass `ready || acknowledged()` as its `ready` argument, which needs `<functional>`. The header comment should then say "ready (or acknowledged)". I'll need to check every place that builds a `ReapCtx`.

Tests should cover these cases. A clean exit with a matching ack on disk but `ready` false should classify as stopped. A mismatched or missing ack should still be failed. An empty callback should be failed. An abnormal exit should stay failed whatever the ack says. The callback should never be called once `ready` is true.